The link check that asks whether a ВКС-4250 answers on the chosen port is a method of the main window. Every page that needs it has to reach through the window. Whether the link is up exists only as the text in status panel 0, so other code cannot ask for it cleanly. I want the check to belong to the connection page and to reach the window only through a narrow interface. It should keep the link state as a real yes/no that exchanges can consult. What the user sees must not change: the boxes, the panel texts and the progress bar stay as they are.

Today TMainWindow::CheckLinkClick sets panels 1 and 2 to "Идёт обмен" and "Проверка связи". If there is no sender, it closes the port, because a worker may still hold it. Then it runs an immediately invoked lambda. That lambda opens the port, calls Identify and branches. NoAnswer writes "Нет связи!" and shows the warning box when there is a sender. A failed step goes to fail(), which shows the port error box only when the CheckLink button itself was pressed. A foreign model writes "Нет связи!" and shows the "не является ВКС-4250" warning. Our model writes "Есть связь", then writes the mode byte with kModeLinked, and on success shows the information box when there is a sender. Afterwards the progress bar is filled, the panels are reset and the port is closed.

The main problem is where this code lives and what it leaves behind. The link state is just whatever string sits in panel 0. The exchange session has to decide whether to run the check before opening the port, and it needs a boolean for that, not a panel text. I am moving the check into the connection page. It will talk to an object that offers SetPanel, SetLinkUp and PortName. The main window implements SetLinkUp by storing the flag and writing the same two panel texts, and it forwards its own CheckLinkClick to the page.

I also want to replace the lambda with its early returns. I will split it into a small function that opens the port and classifies the answer: ours, no answer, another model, or failed. A switch over that result then sets the link state explicitly in each branch. That makes one subtle rule visible: a failed open or a failed identify step leaves the link state as it was. The old code also never touched panel 0 on that path, so I am keeping that behaviour and saying so in a comment, not quietly changing it. Writing the mode byte moves into its own helper. The address in the answer is still not compared, and the identify helper's comment should say that.

One behaviour I am keeping on purpose: when our model answers, the link is marked up before the mode byte is written. A failed write then reports a port failure but leaves the link up, exactly as the old code left "Есть связь" in place. The box rules must stay exact. The port error box appears only for the button. The two warnings and the success box appear for any non-null sender. When the session calls the check with nullptr, it shows nothing.

The handle was cached in a local at the start and the same value was closed at the end. I would rather read Shell().ComHandle at each close, so the close uses whatever handle is current at that moment. Shell can then become a const reference here. The includes change too: error texts and parameters move under instrument, and the page needs its own header and the station interface. Call sites that used the window's method still work through the forwarder, but callers outside the window probably need a look.

A test should drive each identify outcome with both a null sender and the button as sender. It should pin down the SetLinkUp value: true, false, false, and no call at all for a failure. It should also check which box appears, if any, that panels 1 and 2 end at "Нет обмена" and empty, that the progress bar reaches its maximum, and that a failed mode-byte write still leaves the link up.